When a channel is charted as a line, a beacon with no neighbouring beacon on either side draws nothing. This happens, for example, when a pass holds a single beacon on the time axis. Its value disappears from the chart entirely. Such isolated values should still appear, as a point in the line's colour. This should work for the charted channel and for overlaid channels. Bar mode should show no line and no points.

Right now ChannelChart::Redraw hands keys_ and drawn_ to ChartLineData::Fill, which puts them into line_. On the time axis, Fill inserts a NaN at each gap between passes so the line breaks there. QCPGraph only draws segments between two finite neighbours, so a finite value with NaN or nothing on both sides has nothing to join and is invisible. Overlays go through the same Fill and lose such values the same way. I could give line_ a scatter style, but that would put markers on every beacon. What I want is a second graph per line that holds only the lone points and draws them as dots. Fill then takes both graphs. It builds the points once, picks out the values whose neighbours are not drawn, and keeps the dots on the line's value axis, since overlays move between axes.

ChannelChart needs a dots_ member created next to line_. Its visibility has to follow the line, so it is hidden whenever bars_shown_ is set. ChartOverlayLines needs one dots graph per overlay, shown and cleared together with its line. The test should chart a single-beacon pass on the time axis and check for the line colour near that value and not elsewhere. It should do the same for an overlay. It should also check that bar mode leaves every graph hidden.